Nothing checks what happens when a saved character is picked from the saved-character list and sent out into a new world. The worry is a character of mid level, here 30. The new-world screen should offer the Champion world to that character and keep the Elite world shut until level 50 or a beaten Champion world. Starting should then build a fresh Champion world, not reload the saved one. The character should arrive with its name and level as saved, and its rivals should be led at about its level. Without a test, a regression in any of these steps could go unnoticed.

The save-and-resume suite already covers related paths, such as Hardcore being offered from the best level. It does not cover the path where a saved character is chosen from the LoadCharacter screen and sent on through its NewWorld button into a new world. That path has several separate decisions, and a slip in any of them could leave a game that looks playable but is wrong. One decision is which difficulty buttons the NewWorld menu shows for the character's level. Another is whether a new world is actually built. A third is whether the character's stats come across intact, and a fourth is how rival leaders are levelled.

I plan one end-to-end test in the ShippedScreensSaveResume fixture. It starts a new game, sets the host player's Level stat to 30, and waits until the local mirror reports 30 so the save sees the change. It records the world's layout seed and leaves with "saveAndExit". From Main it clicks through to LoadCharacter, selects the first saved row, and presses LoadCharacter::NewWorld. I find that button and the WorldChampion and WorldElite buttons by widget path rather than by coordinates. That way the test fails with a clear message if a widget is missing, instead of clicking empty space.

The test checks that the Champion button is visible and the Elite button is not, which pins the boundary for level 30 only. It then presses Champion and Start and waits for the game. It expects NewWorld to be gone, InGame to be shown and the difficulty to be Champion. The layout seed must differ from the saved one, and the player's name and level must match what was saved. A changed seed is the cheapest sign that a new world was made rather than the saved one loaded, though by chance two seeds could match.

For the rivals I let a few frames pass so they can exist, then loop over HostRival until it returns null. I require each leaderLevel to be at least 21, a lower bound that allows some spread below 30, and I name the rival in the failure message. If there are no rivals the loop simply checks nothing. That gap is acceptable here, because other tests cover whether rivals are spawned at all.